When the sales database's key overrides cannot be read, for example because it is locked or cannot be opened, the hotkey table is still built and sent as if nothing went wrong. The failure should be reported with the reason, and the list should stay exactly as it was.

Today MainWindow::applyHotkeyFunDetail returns nothing and forwards to SalesDatabase::applyHotkeyFunDetail. That function opens the connection, runs the select, and returns silently if exec fails. It also writes entries as rows arrive, so a read that breaks off partway leaves a half-updated list. The caller therefore cannot tell a table with no overrides from a table it could not read. I make the wrapper return the bool and pass a why string through. The database side reads every row first and changes the list only after a clean read. That is better than just returning a flag from the old loop, because the old loop could already have changed some entries before failing.

The callers, applyHotkeyOverrides, loadHotkeyFile and buildHotkeyListFromPlu, then have to pass the failure on with a reason. I also update the comment in loadDeptSet so it lists a file that cannot be read as a case that is reported. Tests should cover two cases: a locked database and an unmakeable folder. Each should check that the result is false, the list is unchanged, and why names the database and the cause.